When writing an animated cursor fails, the error message can name the wrong file. Today the command names the output file unless the failing frame can no longer be read. A frame that fails mid-write but reads fine afterwards is therefore blamed on the output, and a failure on the temporary file is reported under the output's name. The message should name the file that actually failed, and use the frame name exactly as the user gave it.

Today RunAni picks up the frame line from the failure callback, searches input.frames for it, and then re-reads that frame with ReadFrame. It names the frame only if the re-read fails, and otherwise names *output. That is a guess made after the fact. A frame that failed for a passing reason, or while being copied into the output, gets blamed on the output. A failure on the temporary file beside the output shows up under the output's path. The writer knows which path it was using when the failure happened, so the better source is for it to report that path directly rather than for the command to re-derive it. I plan to pass a std::string out-parameter, failedFile, to WriteAnimatedCursor, together with an iconfile::SystemFileOperations instance. That needs the file_operations header, and the writer's signature has to accept both.

When failedFile matches an entry in input.frames, I keep translating it back to the name in given, because a frame made from a PNG carries a different internal path. In every other case I print failedFile itself, which may be the temporary or the output. I should check that the writer always fills failedFile on failure. If it doesn't, the message would carry an empty name. The callback's frame-line argument becomes unused. A test should cover three cases: a frame that fails and then re-reads fine is still named, a failure on the temporary names that path, and a PNG frame is named as the user typed it.